Every loadable widget class (CShadWidget, CCoWidget, CBackdrop, CTableWidget, CFrameWidget, the text widgets and others) carries its own identical pair of CreateFromId/CreateFromName statics. This is repetitive boilerplate that is easy to get wrong when adding a widget. Callers should keep the same creation calls, with each class defining them once in a shared place rather than by hand.

Right now each widget source file defines CreateFromId and CreateFromName as one-line forwards to CreateWidgetFromId<T> or CreateWidgetFromName<T>. It includes CreateLoadedWidget.h only for that, and every header declares the same pair again. The only thing that differs is the class name. I'd rather move this into a CRTP base, CLoadedWidgetT<Derived, Base>, placed between each widget and its real parent. CShadWidget then derives from CLoadedWidgetT<CShadWidget, CCoWidget>, and CCoWidget from CLoadedWidgetT<CCoWidget, CWidget>. A macro would also work, but a template keeps the return type exact and is easier to debug.

There is one subtlety. CShadWidget inherits from CCoWidget, which now brings in a CreateFromId returning CCoWidget*. The outer template layer must hide that with a version that returns CShadWidget*. The template should also forward constructors, or at least not need any. Every widget header has to change at the same time, and the per-file includes and definitions go away. A test should create a CShadWidget by id and by name, then check the static return type and that the result loads correctly.